When a button or menu handler fails, for example because a picture cannot be loaded, the exception leaves the slot and goes into Qt. Qt leaves that undefined. Such errors should appear in the standard error display and the program should keep running. The test should check this through the buttons' real connections.

Today connecterGestionnaires wires each control with a plain lambda that calls the handler, such as debutClick or UpDownClick. Nothing catches what the handler throws, so it unwinds through Qt's frames between the signal and the event loop. Those frames are not built for that, and objects in them can leak or be left half-way. I want one place at the edge of every slot that catches the error, passes it to plateforme_.erreur, and returns. I use this rather than scattering try blocks inside each handler. std::bad_alloc gets its own French message, because its what() says nothing useful to the user. Other std::exception types pass their what() text. Most handlers take no argument, so a member-pointer helper covers them. The spinner passes a bool and needs its own wrapping lambda.

The test for a failed load in a handler currently makes its own connection from debut() to afficherFiche. The button then carries an extra slot the program never installs, so the result may not depend on the real wiring of debut_. I drop that connection and rely on the production one. I add a comment that "Début" shows the first card, whose missing placeholder cannot be loaded. The test should check that a real click on Début reaches the standard error display and leaves the window alive.